The oversampling parameter's properties tell a VST host to use integer bounds 0..2. Hosts treat those bounds as the value's range. As a result, a host offers 2x/8x/8x instead of 2x/4x/8x, and it saves 4x as 1, so the setting does not round-trip. What is wanted is for a host that reads the properties to offer exactly the three settings. Each one should show as 2x, 4x and 8x and should load back as the same setting. The other knobs keep their plain 0..1 range with no properties.

Right now getParameterProperties for index 6 sets kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep, with minInteger 0, maxInteger kOversamplingPositions - 1, and integer steps of 1. The plug-in's own value is still a 0..1 float. A host that follows those flags treats 0, 1 and 2 as the values themselves. Setting 2 gets clamped to the top, so the host offers 2x, 8x, 8x, and a saved 4x comes back as 1, which means 8x. The integer bounds describe positions, but hosts read them as a range.

I'll describe the steps in the value's own 0..1 space. I'll set only kVstParameterUsesFloatStep, with stepFloat, smallStepFloat and largeStepFloat all equal to 1 / (kOversamplingPositions - 1). That gives 0, 0.5 and 1 for three positions. I could instead change how setParameter interprets values, but that would break the plain 0..1 contract every other parameter and the saved state rely on. Changing only the advertised properties keeps the value mapping as it is.

A test here should act like a host. It reads the properties and works out the values a host would offer: the integers if the integer flag is set, otherwise multiples of stepFloat up to 1. It then asserts exactly {0, 0.5, 1}, checks that each one displays as 2x, 4x or 8x, and checks that getParameter returns the same value. It should also check the label and short label, and that indices 0 to 5 report no properties. Other tests read maxInteger - minInteger. The properties checks in the effect-parameters test that does this should be dropped. The LV2 bundle test should instead derive its step count from stepFloat and compare the lilv range against 0..steps-1.